Two gaps in the input stream. First, reading a wide string into wchar_t stores each 16-bit unit on its own. A character beyond U+FFFF arrives as two separate surrogate halves, and a stray surrogate is passed through as is. Readers get text that is not valid Unicode. A surrogate pair should become one character, and half a pair should read as U+FFFD. Reading into unsigned short should keep the raw units. Second, input streams cannot be assigned at all. Assignment should give the target its own copy of what the source holds, read from the same position.

Right now both readWString overloads go through one template, readUnits. It reads max values with readUShort, casts each to the buffer's unit type, and stops after storing a zero. For unsigned short that is correct. For wchar_t it is not. The header already assumes a wchar_t holds a whole character, and I will make that explicit with a static_assert on a 4-byte wchar_t. On that assumption, a wchar_t buffer that receives 0xD83D and then 0xDE00 holds two invalid code points where one emoji belongs. The output side has the mirror problem: it truncates a wchar_t to 16 bits. So I am fixing both directions together, with a shared utf16 helper header providing isHighSurrogate, isLowSurrogate, isSurrogate, join, split and Replacement.

I am splitting the template into two real functions rather than giving it a policy parameter. The unsigned short version stays exactly as it is. The wchar_t version reads a unit. If that unit is a high surrogate, at least 2 bytes remain, and the next big-endian 16-bit value (peeked with detail::readBE16 at readPos_) is a low surrogate, it consumes the second unit and joins the two. Any other surrogate becomes U+FFFD. That covers a lone high surrogate before a non-surrogate, a lone low surrogate, and a high surrogate followed by the terminator or by end of data. Peeking before consuming matters: a high surrogate followed by 'A' must not swallow the 'A'. A joined pair counts once against max. With max 2 and a pair, 'A', terminator, the buffer holds the emoji and 'A' with no terminator, and 2 bytes stay unread.

The tests pin these cases down. They fill the buffer with '#' so the checks can see exactly what was stored. They also confirm that the same pair read into unsigned short stays 0xD83D, 0xDE00. The fuzz harness should require that every stored wchar_t is at most 0x10FFFF and outside the surrogate range.

Assignment is currently deleted because streams own their packet. Sharing the packet would mean a double free, so the target gets a clone. With a source packet, I clone it and rebase readPos_ and end_ by their offsets from the source's wire. That keeps the header and value table, so readHostId still resolves through the copied table after the source is destroyed. With a caller's buffer and no packet, I allocate a packet of available() bytes, copy from readPos_, and point at its payload. Later changes to the caller's bytes must then have no effect. A fully empty source leaves the target empty.

The order of operations matters. I check for self-assignment first. Then I build the copy before touching the target. Then I remove the target from pending streams if its state is nonzero, call purge(), and install the copy. A target that had its own allocBuffer gets freed this way. I should still check that purge() frees the packet and resets state the way the header comment promises, leaving the target idle.

Tests should cover assignment mid-stream, where pos and available must carry over; self-assignment as a no-op; reading after the source goes out of scope; copying from a caller's buffer; and assigning from an empty stream. The fuzz harness gets an operation that assigns and compares pos and available.